When a user asks for an output at a target file size or a target visual quality, today's job result has nowhere to say which quality was actually chosen, what score the written file reached, or that the target was not met even though the file was written. Reports and JSON output should carry this, and a missed target should appear as a note, not as a failure.

Today the job result records sizes, status and whether the source was recompressed, but nothing about a quality search. WriteChosenFormat encodes once: it recompresses the source when its pixels are kept, or else calls EncodeWithExif or encode with work.options and appends EXIF afterwards. A target search has to encode repeatedly with different options. The size it measures must include the EXIF block, so EncodeWithExif needs the options passed in rather than always reading work.options. When a target is set, the search must take precedence over recompressing the source, because the user asked for pixels at a searched quality. I add chosenQuality and visualScore as optionals, since they are empty when there is no target and the score applies only to visual quality. I also add a note string for an output that succeeded without reaching its target.

A Note helper, separate from Report, stores the message and writes a line to the error stream without counting a failure. Report would mark the output as failed, and that is wrong for a file that was written. The JSON line then prints quality, score to two decimals, and note when present. Tests should cover a target that is reached, a target that is missed and ends with success plus a note, the EXIF bytes being counted toward the size, and recompression being skipped under a target.